Change-log entries of any length are shown in full today, so one long entry becomes a tall block that crowds out the others. Each entry should show at most five wrapped lines, with the last one ending in an ellipsis when the text goes on. Its row should still be as high as the whole entry needs when measured in the regular (non-bold) row font. The test should pin both behaviours down.

Right now Change_log puts each entry's full text into a QListWidgetItem. It sets the row height from a QFontMetrics built on the bold row font: the height of the word-wrapped bounding rect at width 280, plus 14. Nothing limits how many lines an entry shows. The first test checks that headings sort as strings in descending order and that entries keep their order. I want the item text cut to its first five word-wrapped lines at the 280 px width, laid out in the bold font that entries are shown in. If text remains after those lines, the last line should end in "…". The lines are then joined with line breaks. The sizing rule is different: the height comes from the regular font and the full entry, not the truncated text, per the wanted behaviour. So I have to separate the bold display font from the regular measuring font.

In the test I extend the existing case rather than adding a new one. A single heading "1" with an entry of forty "MMMM " words is certain to run past five lines at 280 px. Its row is item 1, just after the heading. I check that the row text has exactly four line breaks and ends with U+2026. I also check that sizeHint height minus 14 equals the regular-font word-wrapped bound of the whole entry at 280 wide. That needs ui/Theme.h for Theme::font and kRowPx. The test name and comment should now say that entries fit their rows.